Names typed into dialogs and grid cells (multi-event names, virtual channel names and so on) are kept in the settings file as bytes of Windows-1252. Today anything the user types is accepted. Characters outside that code page are then lost or garbled when saved, and names already holding accented or special characters do not display correctly. Users should be told plainly when a name cannot be stored. The stored name should then stay as it was, so that saved files keep exactly what the user saw.

Right now `CheckedDialog::validate` checks each name field only for length against `maxLen`. `VirtualGrid::onItemChanged` passes any edited name cell on to the source. The callers convert with `toStdString`, which produces UTF-8, so one non-ASCII character becomes several bytes in a fixed-width name. The comparison `text().size() <= maxLen` counts UTF-16 units, not stored bytes. The fix is to allow only text that fits Windows-1252, using a shared `fitsCp1252` helper with `fromCp1252`/`toCp1252` counterparts. Once that holds, one character really is one byte, and the existing length check becomes correct as it stands.

In the dialog, I check the code page before the length. On failure I show a message naming Windows-1252, focus the field and select its text, which is what the length message already does. In the grid, I show the same message and schedule `rebuild` on a zero timer, the same way the `ensureRow` failure does. That restores the old name, and I avoid changing the item while its change signal is still being handled. I could silently drop or replace the characters instead, but the user would lose text without knowing why. Every reader and writer of names elsewhere also has to switch to the code-page conversions. A test should pin down that every byte 0–255 converts to its character and back again, including 0x80 as the euro sign and the unassigned bytes such as 0x81.